The view state (mouse, camera, cursor cell, selection) lives inside the shared World, so every player would share one camera and one selection. We want each player to own their view, separate from the world. One player scrolling or selecting should leave the world, and any other player's view, untouched. The state hash, the view formatter, frame stepping, drawing and field clicks should all work with a given player's view rather than one stored in the world.

Right now World carries a ViewState member. StateHash(world) reads world.view after hashing the slots, the colours, the purses and the seed. FormatView(world) does the same. Frame stepping, the draw functions and click handling probably read and write world.view too. With two players looking at one world, their scrolling and selecting would land on the same view. So I take the view out of World and pass it in alongside. StateHash becomes StateHash(world, view), keeping the same byte order, so the view is still hashed last. FormatView takes a ViewState directly. FrameStep, DrawStill, DrawSelectionMark and ClickOnField gain a view parameter, and DrawField needs only the view. I could have kept an array of views inside World, but the world should not know about its viewers. The session already has a player, so the view goes on session.player. StartNewGame resets it, and a session-level StateHash overload combines the two.

This test file only needs updating. The scenario check formats a default ViewState. The hash sensitivity check can no longer change b.view.selected, so it compares the same world hashed with two views that differ only in selected. The world-side checks stay: an order text, and -0.0f versus +0. A further test elsewhere should check that a second view scrolling alongside leaves the world's hash unchanged, and that select clicks land in each view separately.